The project's code sits in a mix of loose namespaces. LocalZone lives in plain kvr, the tunables in kvr::native::tun, and service and screen helpers in top-level namespaces such as Native, NativeInsights and NativeFleet. It is hard to tell which layer a name belongs to. The code should be grouped under per-layer namespaces: core, services and screens. Every caller and test, including the core-helpers test, should use the new qualified names so everything still builds and the time-zone helper tests keep passing unchanged in behaviour.

The core-helpers test exercises LocalZone through fully qualified calls to kvr::LocalZone::wallClock, date, offsetAt and utc. It compares them against Qt's own local-time conversions across a sweep of offsets around zone transitions, and checks that invalid QDateTimes stay invalid. Once LocalZone moves into kvr::core as part of the layer split, those qualified names stop resolving and the test no longer compiles. Nothing about the helpers' behaviour changes. Only the name they are reached by changes.

I'm rewriting each call to kvr::core::LocalZone rather than relying on a using-directive alone. That matches how the service code, such as hourNumber, clockDriftSecs and ago, and the fleet code, such as checkStamp and the UTC conversion in FleetCache::update, now spell it. Being explicit in a test also makes clear exactly which helper is under test. I'm still adding "using namespace kvr::core;" at the top, as the native-store test does with core and services. Any other core name the test touches, such as settings helpers in other slots I'm not editing here, probably needs it to resolve. Whether each of those really lives in core is still worth a look when I build.

The assertions themselves stay as they are: same expected values, same invalid-input checks, and TZ is restored afterwards. So the test should pin down that the move is purely a rename. The wall-clock, date, offset and utc results must match Qt's conversions for UTC, local and fixed-offset inputs, and empty QDateTimes must yield invalid results. The blank line before the moc include is cosmetic and matches the store test. The other test files, and uses of the tunables under their new services path, need the same treatment. Those are being handled alongside.